A table created with more than one required field needs each field to keep its own required state. After reopening the table and reading its field definitions back, every required field should report Required. Appending a row that leaves any one of them empty must fail on Post rather than being accepted.

The table-copy tests check that index definitions survive a round trip through the engine. Nothing checks a table that has several required fields. If the required flags are stored as constraints, a second required field could share a constraint with the first, overwrite it, or be lost. Then only one field would be enforced after reopening. I want a test that pins this down rather than assuming it works.

I'll create a table "Strict" with an integer field A and a string field B, both required. I'll bind a fresh TORBTable to it and call ReadAdvDefs. It should show two definitions with Required set on both. Then I'll open it, append a row, fill only A, and expect Post to throw; B is the second field, so its rule is the one most likely to be missing. Cancel afterwards leaves the dataset clean. I'm checking at both levels, the reread definitions and the Post, because the reread flags could be right while Post still lets the empty field through. If the test fails, the fix belongs in how constraints are named or stored, and I still need to look at that.